If a form's bounds are set before its window exists, the window that gets created does not take those bounds. The form is built from its remembered client size, so the requested outer width and height are lost. Bounds set early should give a window whose position and frame-inclusive size match exactly what was asked for.

A Form builds its window from m_clientWidth and m_clientHeight. SetClientSize keeps those fields current, but SetBounds comes straight from WinControl, and that path only stores the outer rectangle. When there is no handle yet, the stored client size is stale and the created window ends up with the wrong size. CenterOnScreen also calls SetBounds, so it is probably affected too. I will override SetBounds in Form. When HandleAllocated() is false, I work out the frame thickness with WindowSizeFor(0, 0), subtract it from the requested width and height, store the result as the client size, and then call the base implementation. When a handle exists, the base call alone is enough. I prefer this to changing how windows are created, because the client-size model stays the one source that creation reads.

The override needs to be declared virtual-overriding in the header. The frame depends on the border style, so a test should set Single first. Then SetBounds, check that Width() reports the value at once, force the handle, and confirm that GetWindowRect matches left, top, width and height exactly.